Two problems in the picture table. Deleting a large selection is slow, because the time it takes grows with both the selection and the list length. And the flashing slide show, when it starts from a picture position other than top-left, centre or bottom-right, jumps straight to bottom-right instead of starting the cycle at top-left. Deleting should take one pass over the list. Flashing should always show each page at top-left, centre and bottom-right before moving to the next page.

DeleteSelectedExecute walks the selection in reverse and calls erase on items_ for each index. Every erase shifts the rest of the vector, so a big selection in a long list costs roughly selection times list length. I'll mark the doomed indices in a vector<bool>, then compact the survivors with a single moving pass and resize. That keeps the order of the remaining items without repeated shifting. The correction to the shown page can then be done in the same loop over selected: every selected index below shown_page_start_ moves the page back by one. Comparing against the fixed shown_page_start_ is simpler than the old comparison against a shrinking running value. Because `gone` now comes out in selection order rather than reversed, I still need to check that store_.Delete doesn't rely on descending order.

In SlideTimerTimer, flashing mode uses an inline ternary. Any position that isn't bottom-right goes to centre if it was top-left, and to bottom-right otherwise, on the same page. So a position outside the three-place cycle skips straight to bottom-right. I'll put the step into a pure function, NextFlashingPosition, next to NextPicturePosition. It goes top-left, centre, bottom-right, and any other position returns to top-left. It reports next_page only when leaving bottom-right. The timer then refills the same page unless next_page is set, and otherwise falls through to the existing page advance.

A unit test should pin the six-step sequence from top-left: centre, bottom-right, top-left with next_page set, then the same again. The existing table test that deletes everything should still leave the list empty and the store holding nothing.